The analysis side and the frame source describe the same frame pixels with two separate types, a VideoFrame struct and frame_source::PixelView. So every caller that hands a source frame to the analysis has to copy the four fields across by hand, both in the recording scan and in the live watch. We want one description of a frame's pixels shared by all programs, so this repeated glue goes away and the two cannot drift apart.

Right now this file has a local helper, videoFrameOf, that builds a VideoFrame from a PixelView's topRow, width, height and rowBytes. It is used twice: when RecordingSnapshots saves a due snapshot from frame_->full(), and when scanRecording passes frame.shown() to tickFrame. The watch code has its own copy of the same helper. Both types describe the same layout: 32-bit BGRx pixels, top row first, rows rowBytes apart. The conversion adds nothing, it only restates fields.

Rather than add a shared conversion function, I'll make VideoFrame an alias of frame_source::PixelView in the analysis header, which then includes source/frame.h. Every existing signature that takes VideoFrame, such as tickFrame, the folder's save and probably publishAnalysis, then accepts the source views as they are. The helpers in both files go away. I still need to check that any other code building a VideoFrame with brace initialisation matches PixelView's field order. Tests of the scan and watch paths should show the same snapshots and analysis as before.